Many enemy AI routines, including the bird's wind-up, post-dive and hurt states, hand-write the same "wait for the animation to finish, then switch state" step. Each copy can drift in what it returns. One shared step is wanted, so that every such state behaves the same way.

In CBird::AI three states end with their animation. kDiveWindUp sets vy to -1 and airborne, then enters kDive once animDone is set. The state before kClimb sets its speed and vy, then enters kClimb. ES_HURT enters kFalling. Each one then returns true. The same two lines recur in many other enemy classes. In CEnemy::AI the copies use break instead of return true, so the code after that switch needs a look before I unify it. I will put one helper in the shared enemy rules. It takes a C2dActor so that bombs and other non-CEnemy actors can use it. It calls the actor's own SetState, which is probably virtual, and it always returns true.

Folding these states into the base class AI would not work. The next state is different in every class, so a small call in each case is clearer. Any per-tick motion (vy, airborne, SetVxByFacing) stays before the call, so the order of work within a tick does not change.

A test should check three things. On the tick animDone is set, a bird in kDiveWindUp moves to kDive and AI returns true. Without animDone, it stays in kDiveWindUp and still returns true. A hurt bird goes to kFalling, not through CEnemy's ES_HURT handling.